At launch the app builds the keyboard tables of every layout for every language, even though a learner types only one language. That costs memory and start-up time for nothing. Only the language being typed should build its key tables. Layouts stored in the settings must not be lost for languages whose tables have not been built yet.

Today each LangData receives a ready-made key map in its constructor and keeps it in keys_, so constructing the language root builds every language's tables up front. I want the map made on first use instead. LangData will take a maker function and build the map once, the first time keys() is called. Because the thread that makes exercise text may read keys() while the main thread reads it too, the build has to be guarded, probably with a once_flag and an atomic flag that hasKeys() can report.

The layout that load() finds in the settings has to be held until the map exists. Until then, saving writes it back unchanged, unless it is negative, in which case it writes 0. When the map is built, the layout is applied, and a number that no layout has falls back to the first layout. At application level, the test should check that after launch only the language in config().language() reports hasKeys(), and every other language reports none.